Decoding text with an iconv-backed converter sometimes gives the wrong output around a byte sequence that a character started earlier runs into. The code reads errno well after the failing convert call, and other calls made in between, such as keeping the output so far, may have overwritten it. It can then misjudge whether input was cut off, invalid or out of room. The recovery path also retries with guessed windows and output sizes that can miss or misread the straddling character. Decoding should be driven by the error that convert itself reported, and the straddling character should be recovered reliably.

In DecodeWith, after conv.convert returns, the loop calls keep(out) and only then tests errno: first against EINVAL to see whether input was cut off at the end, and last against EILSEQ to decide whether to skip a unit. keep probably appends to the decoded string, and allocation can change errno. So the branch taken depends on something other than the converter's result. ScanGb18030FourBytes has a smaller form of the same fragility. It calls read.append before testing errno, so it too reads the value after other work has run.

My fix is to record the error right at the call. If rc is (size_t)-1, I take errno at once; otherwise I use 0. Every later check uses that local and never errno. Then keep and append can do as they like. In the scanner the break condition becomes "no error or E2BIG", which matches the old intent.

The larger change is the EINVAL recovery branch. There, a character that started before the sequence at next.at runs into it. Today it converts from at with a window of up to next.at + next.length + 8 - at bytes, or the whole rest. It gives an output room of 1, doubling while under 8. It loops on E2BIG and EINVAL and judges success by whether output moved. That mix of guessed window and guessed room is hard to reason about. The comment also says iconv reads far ahead of the room it has. I would rather grow the input one byte at a time. I start at end = next.at + 1 and give the full chunk as output room, resetting the converter each time. I stop as soon as the error is not EINVAL or end reaches bytes.size(). That feeds the character only as many bytes as it needs, and full output room means E2BIG is not in play. Afterwards I keep the output and set at from in in every case. On error 0 I continue; the converter was already reset before the try, so the extra reset the old success path did is no longer needed. A leftover EINVAL means cut off at the end, so the raw tail is added and the loop ends. Otherwise the code falls through to the EILSEQ skip with the recorded error.

Edge cases: end starts past next.at, so at least the sequence's first byte is included. The loop ends at bytes.size(), so it cannot overrun. If the character turns out invalid, EILSEQ drops into the unit skip from the updated at. Any other error breaks as before. The loop is linear per byte and the converter is reset each time. That costs a little, but this path is rare.

Tests should pin down a multibyte character that starts before a marked sequence and finishes inside it; it should decode as one character. A character truncated at the very end of input should come out as raw bytes. An invalid byte inside the straddle should be skipped by one unit. GB18030 four-byte scanning should still report its sequences.